"Set all parameter" can send values nobody chose. Today a field may still hold its construction default, a value the inverter reported outside the rules can be lost or replaced (an address of 0x0101 risks being turned into 0 by "Default parameter"), and choosing a standard that datacfg.xls lacks changes only its name. The write then goes out anyway. Clicks can also be silently overridden by a read that is in flight, and a block that gets no reply is not named. I want every write to be traceable to a read, an entry or a choice. I want anything else refused, named and marked on screen, with a status line that says what happened.

The engine keeps only a value per field, not where that value came from. The current first-pass test shows the problem. Register 81's own field (1179) stays at its default of 100, because 1179 is written after the taking-in. An out-of-range gain of 6552.6 produces a prompt and focus on 1147, and probably is not taken in at all. In the existing set-all test, OnStandardChanged(1) without a workbook only changes the standard's name. Set all then writes that name with whatever values the fields happened to hold. Nothing in MonitorEngine can tell a read value from a leftover default.

I plan to give each parameter field an origin, as an enum in the engine header: Unset, Read, Typed, Chosen, Unreadable, or NotInStandard. Typing sets Typed. A standard or "Default parameter" sets Chosen. The first pass sets Read, even for values outside the rules. Those are taken in, the control is marked via a new MarkControl on the display, and the range prompt still appears. OnSetAllParameter then gains a NotChosen outcome. Any field it would write whose origin is not Read, Typed or Chosen stops it before a byte is sent, and LastFailure names the control and its label so the caller can focus it.

I considered a simpler fix: revalidate every field against its range at set-all time. It would not catch a default that happens to lie inside the range, or a standard's name written over another standard's values. Origin tracking handles both. Revalidation still matters for the address case. "Default parameter" must not fill in an address the inverter reported as 257, so the field keeps its Read origin and set all refuses it as FieldInvalid until the user types over it. For standards, OnStandardChanged must record which parameters the workbook lacks. That covers a blank column, text in a number cell, a renamed header, and a row cut short. Any cell the reader repeats from a neighbour must count as missing, not as a value. StandardMissing exposes the list. A warning starting with the standard name goes to the notifier and the status line, and the affected fields become NotInStandard and are marked.

Several smaller edge cases need handling. An inverter standard code of 15 lies past the 14 listed standards, but it must be written back unchanged. A code of 20 is refused. If nothing has been read yet, the refusal names 1100. A serial number that is not a number is NotChosen, not SerialInvalid. On V5.00, the address entry is disabled and AddressNotWrittenReason explains why, so the CLI can refuse --address instead of dropping it. Prompts become bilingual, with an English line after the Chinese one, under a caption made from the label plus " - Quorvane".

Switches need the same honesty. A click is sent as clicked, even if a read already in flight reports the old state. A click made while another command is pending puts the checkbox back, and the status line says which command is under way. New ShowStatus reporting covers the rest of set all: each block with its register range, the read-back, and a final line that names the block that got no reply.

For tests, the fixture needs a way to build datacfg.xls from tab-separated rows through XlsWriter. LoadWorkbook has to overwrite an existing copy, because workbooks are now loaded more than once per test. The recording display gains marks and status. The tests should pin down the exact status texts, the marked reason for 1147, the origin after the first pass, the expected register contents after successful writes, and that refused cases leave the inverter's writes empty across several further exchanges.